There is no way to control how many worker threads the program uses. It can be set neither in the settings file nor from the command line. Users want a "Threads" setting under Advanced, also available as a command-line option. The default should leave current behaviour unchanged.

The options live in one X-macro table. Each entry gives the section, the key name, the member, the type, the default, flags, and a CliOption. From that single entry the code derives the settings-file key and, where a CliOption is given, a command-line flag. "Keep Subfolders" shows the pattern, with a Switch kind. For a numeric value I use Int32 with CliKind::Int. The entry goes right after keepSubfolders, so it lands at the end of the Advanced group, before the File section. Adding it to the table, rather than parsing a flag by hand somewhere else, keeps persistence and the CLI consistent.

The default is 0. I take that to mean "choose automatically", and the code that reads the threads setting probably has to treat 0 that way. That consumer still needs a look, along with how negative values are clamped. The settings-file test that writes the defaults exactly must now expect "Threads = 0" between "Keep Subfolders = 1" and the "; " separator. That pins down both the placement and the default.